The Wine helper program that opens another program's window for the full-screen tests gives no sign when that window is clicked. A click-through test needs to check, from outside, that a click on a transparent face lands on the window below and not on the face.

Today the helper's window procedure does little besides post a quit message on WM_DESTROY and hand every message to DefWindowProcA. A click on the window leaves no trace. The new Wine test sets opacity and click-through, opens a maximised window of this helper under the face and clicks on the face. It then has to learn whether the click went through. The easiest thing the test can observe is the window title, since it already finds windows by name through waitForWindow. So on WM_LBUTTONDOWN I change the title to "test window clicked" and still pass the message on to DefWindowProcA. I pick this over some other signal because it needs no extra channel and fits the existing fullscreen and maximised modes.

I also extend the header comment to say that a click adds " clicked" to the title. The test should pin down that the title actually becomes "test window clicked". If the face swallows the click, the title never changes and waitForWindow times out.